The survey window tests have grown into many small test functions that each open a fresh window and repeat the same setup, plus helpers with options that hardly anything uses. The suite is harder to read and maintain than it needs to be. I want it consolidated into fewer, larger scenarios that reuse an opened survey and its files where that naturally follows, with simpler helpers. Every behaviour covered now must stay covered: dependent boxes, typing rules, loading odd files, the three ways to cancel, and finishing on step one with a full disk.

The test class has six test functions. Three are small: dependentBoxes opens a blank survey just to toggle answers and type into a box. finishOnStepOneWithAFullDisk writes its own one-line answers file through answersFile's optional map parameter. newWindow checks placement, pointer, logo and names. The open helper calls a separate goToPage. That function clicks Next until the page is reached or stops moving, then compares intCurrentPage. The constants kInUse and kOutOfUse are C strings, so every use wraps them in QString::fromLatin1. tabAndEnter takes a widget pointer that the caller has to look up first.

I plan to fold these into two scenarios. newWindow already ends with a fresh, blank survey on screen, which is exactly the state dependentBoxes needs. Its box-state and typing checks can continue on the same window as newWindowAndDependentBoxes. The full-disk finish can follow the cancelling loop as loadingCancellingAndAFullDisk. I prefer this to keeping each test isolated and extracting more shared setup. The state each scenario leaves behind is useful to the next one, and merging removes a whole window opening rather than just hiding it.

The full-disk part changes meaning a little. It no longer writes its own one-line file. The survey is opened again with no file argument after the loop, so it probably picks up the odd content still on disk from the loop. The expected answer string therefore becomes the one built from that file: 45+ for age, Sales/Marketing, the 17" monitor, CD-ROM ticked. It is followed by the thirty x's and the unticked boxes. The file must still read back byte for byte as the odd content, and the folder must hold only survey.txt. The message count becomes 3 rather than 1. The loop clears messages at the start of each pass, so the last pass's two cancel questions remain before the thank-you, and I check the thank-you with messages.last(). With that, answersFile never needs another map, so its parameter goes and it always uses kListAnswers.

goToPage has one other caller, in everyAnswerSavedAndRestored, which reopens and then walks to step 7. Instead I let open click Next the requested number of times and pass 7 directly. The stuck-on-a-page guard and the comparison move out of the helper. The test then asserts intCurrentPage is 7 itself, so a step that refuses to advance still fails visibly. Within stepsAndKeys, open is only called with defaults, so the plain loop is enough there.

Making kInUse and kOutOfUse QString constants with u""_s removes the fromLatin1 noise in stepsAndKeys and in the box checks, and split(u';') works on them directly. tabAndEnter can take the starting control's name and find it itself. That drops the extra local and lets the caller pass controls.first() both times.

One check I drop is the everyAnswer count of 75 + 8 in the new-window part. The full-disk part no longer asserts 75 commas either. The answer count is still pinned elsewhere: the cancelling loop expects 76 "earlier" entries, and everyAnswerSavedAndRestored compares every answer. The test list in the class declaration must be updated to the two new names, and goToPage's declaration removed.